The seam blender rejects a bad offset: the wrong lens count, missing or non-finite values, a frame size that is empty or too large, or a lens circle that does not fit its frame. It only does this inside its own init, after it has been set up. The GPU render path for still captures and video reads the same lens circles. With such an offset it quietly draws black or turned panoramas. The check should be callable on an offset string on its own, before anything is built. Both roads should then refuse the same offsets and say why.

Right now `SeamlessBlenderImpl::offsetAndSizesUsable()` is a const member. It reads the fields that `setOffset` fills: `lensCount`, `lensTypes`, `centerX`/`centerY`/`radius`, `roll`/`pitch`/`yaw`, `widths`/`heights`. It applies the rules in order: exactly two lenses, enough values for each, finite circle and angle values, a frame size in (0, `Offset::kMaxFrameSide`], and a radius in (0, hypot(w, h]) with the centre no more than a radius outside the frame. Each failure is logged with `LLOG(LOG_ERROR)` and returns false. After that come the size checks on src/out/map/strip dimensions. All of this lives inside an impl instance, after init. A caller that only holds the offset text has no way to ask the question first.

The cause is that the lens checks are tied to the member state. I plan to move them into a free function in an anonymous namespace, `lensesUsable`. It takes a plain struct holding the lens vectors and count, plus an optional `std::string* why`. It builds each message in an `ostringstream`. A small `refuse` lambda logs the message with the same "seam blender: " prefix and copies it into `*why` when asked. That keeps one source of truth for the rules.

Two entry points use it. A new static `SeamlessBlenderImpl::offsetUsable(text, why)` parses the text with a local `Offset`. It pulls the same getters `setOffset` uses (`getLensType`, `getEuler`, `getCircle`, `getWidthAndHeight`, `getCircleNum`) and calls `lensesUsable`. The existing `offsetAndSizesUsable()` copies its members into the struct and calls the same function with a null `why`, then runs the unchanged size checks. I considered building a throwaway impl and calling init just to test the offset. That would allocate maps and build tables only to answer yes or no. A static that parses only is cheaper, and it can be called from threads that have no blender.

The copy in `offsetAndSizesUsable` is a few small vectors, so the cost is fine. One thing has to hold: the static path must fill the struct exactly as `setOffset` does. Otherwise the two could disagree on the same text, which is the very inconsistency I am trying to remove. The public `SeamlessBlender` class gets a forwarding static, and the header comments describe what it accepts.

Callers also change. `ImageCapturer::updateRenderer` and `BlenderFilter::buildRenderables` call the check when `readsLensCircles(model)` says the scene samples lens circles. On failure they report `kStitchRefused`; the filter includes the `why` text in its message. Alongside this, the texture-upload failures from `setData` and from chartlet stickers now report an error instead of drawing black. The include list also gains `<sstream>`, and `<cstdlib>` moves after `<cmath>`.

Tests should pin several things. An offset with one or three lenses is refused with the lens-count reason. A NaN angle or circle value is refused. A frame side of zero, or one above `kMaxFrameSide`, is refused. A radius of zero, or one above the diagonal, is refused. A centre more than a radius outside the frame is refused. A centre exactly a radius outside is still accepted, since the bounds are inclusive. A good two-lens offset passes with `why` left untouched. For every case, `offsetUsable` and init's readiness must agree. Passing a null `why` must not crash.